The validation benchmark currently runs the fake database service in the same thread as the validator. Whatever the fake does to receive and answer each request is therefore counted as validation time. On the device that service is a separate process, so the figures overstate the validator's own cost. The fake should run apart from the measured thread, while the benchmark keeps its print and profile modes and its timed runs. The per-step breakdown should also report how much of a pass validation is spent in the database-service lookups, and what remains without them, compared with the round trip.

Today `main` builds a `testsupport::FakeDatabaseService` on the stack, starts it against the mosquitto broker and scripts an empty answer for `getBlacklistedSmartCard`. Everything then happens on the main thread. This includes the `waitUntil` loop that calls `publishStatus` until `db.device()` appears, and every validation that sends a request the fake must answer. Later the code calls `unscript` on that request so the lookup times out at once under `db/timeout_ms` 0. Because the fake's message handling runs in the same event loop as the validator, its work falls inside every timed interval. That is the distortion to remove.

I want the fake to live on its own `QThread` and be driven from the main thread. I create the thread and a plain `QObject` context that I move to it. A small helper, `onServiceThread`, runs a function there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking form keeps the ordering the code relies on: `start`, `answer`, `publishStatus` and `unscript` must have taken effect before the main thread goes on. The service is held in a `std::unique_ptr` and is constructed, used and destroyed only on the service thread. The alternative of moving an already-built service with `moveToThread` is probably fragile: the fake likely creates its MQTT client or timers inside `start`, and they must have the service thread's affinity. Building it inside the invoked lambda avoids that question. I still need to check that the fake's child objects are created lazily there and not in its constructor in a way that breaks.

The old code has three `unscript` calls: in the print branch, the profile branch, and before the pass measurements. All three become one `stopAnswering` helper. Each exit path also has to tear down in order: reset the pointer on its own thread, then `quit` and `wait` the thread. Otherwise the `QThread` destructor runs on a thread that is still running, or the service is destroyed from the wrong thread. So the print branch, the profile branch and the normal end each call `stopService` before returning. Any early `qFatal` after the thread starts would skip this, which is probably acceptable for a fatal path.

`BlockingQueuedConnection` deadlocks if it is called from the target thread itself. Every call here comes from the main thread, so that is fine. The service thread runs its own event loop after `start()`, so queued calls are served. The broker is referenced from the lambda, but it is only passed to `start`.

For the breakdown, the step loop gets a fifth accumulator. After each validation it times `db.findSCTicket(uid)` and `db.findDeviceParam("PASSBACK_TIME")` together, under the same timed-out conditions. This moves the `uid` declaration ahead of the loop instead of just before the neighbour lookups. The report uses a `mean` lambda. It shows the lookups as part of the validator step and adds a line for the validation's total less those lookups, with its ratio to the round trip's median. The lookups are timed right after the validation and not inside it, so this is an estimate, and the wording should say so.

To check the result, the benchmark should still reach `db.device()` within the 20000 ms wait. The print and profile modes should still exit 0 without hanging on thread shutdown. The accepted counts for the answered and timed-out runs should match what they were. Pass medians should fall somewhat now that the fake's handling is off the measured thread.